Charts with a dense Gantt series, tens of thousands of tasks, repaint slowly. Most of those tasks are hidden whole behind the tasks drawn over them. Even so, the pass that decides what can show builds every task's full figures before testing any of them. Painting then recomputes each bar, each colour and each gradient one task at a time. Repaints of such charts should be much faster. Which tasks and which box faces show must stay exactly the same, in flat views, in orthogonal 3D views and in turned 3D views.

Today FindShownShapes walks the series front to back and takes every Gantt series through the generic route. That route gathers each task's figures from ShapeCovers, as for any other shape. For a Gantt series those figures are a box per task, with its faces in 3D, and all of them are built before a single one is tested against the cover. Most tasks in a dense series end up hidden whole, so nearly all of that work is wasted. Only their bounds were ever needed to rule them out. PaintGantt has the same waste on a smaller scale. For every shown task it calls GanttBar(i), converts ValueColor(i) through Color, and for a flat task builds a fresh QLinearGradient.

My plan is to give Gantt series their own branch in the pass, the way arrow series already have one, and call it before the arrow check. It walks tasks from last to first, since later tasks paint over earlier ones. It first tests the task's screen bounds, grown by a reach, against the cover, and skips the task if it is hidden. The reach is half the pen width (zero when the pen is NoPen) plus one for smoothed edges. Only tasks that survive get the real tests. In 3D the box goes through BoxFacesShown, and shown stores 1 | faces << 1 so PaintGantt can read the faces back. When flat, the task is marked shown. If its colour is opaque, its inside, pulled in by TightMargin, is added to the cover. The figures and tests should match what ShapeCovers would give, so the result is unchanged. A series whose geometry is not Valid stays out of the pass, as ShapeCovers already leaves it.

I read the bars in one sweep with a new TSeriesGeometry::GanttBars, rather than asking GanttBar per index. That way the start, end and height lists are fetched once. Any index outside those lists falls back to GanttBar so nothing changes there. Colours repeat a lot, so I keep the last TColor seen and whether its alpha is 255. That avoids converting every task's colour.

Screen bounds are cheap when flat or orthogonal: either the bar itself or ProjectedBox worked out lazily. In a turned view, ProjectedBox projects eight corners per task. There I compute all the boxes up front, in stretches of 1024, shared between a few jthreads through an atomic counter. The thread count is capped by the number of stretches, by Helpers and by hardware_concurrency. If a thread cannot be started, the system_error is caught and the threads already running, or the calling thread alone, finish the work. The cover walk itself stays sequential, because it depends on order.

In PaintGantt I use the same one-sweep bars and the same last-colour cache. I also keep one QLinearGradient whose stops are reset only when the shaded colour changes. For each task I move only its start and final stop, from the top left to the bottom left of the bar. Its colours stay exactly what the old per-task gradient had: Shade(c, 1.25) at 0 and c at 1. The header needs a declaration of the templated GanttShown, and the geometry class needs GanttBars. The face layer's straight-line stroke probably deserves a faster run for upright edges too, since a dense 3D Gantt strokes many of them.

A test should compare the shown flags, face bits included, from the new route with those from the generic ShapeCovers route. It should cover flat, orthogonal 3D and perspective 3D views; opaque and translucent task colours; a NoPen series and a wide pen; overlapping and disjoint tasks; and an empty or invalid series. It should also check that turned-view results do not depend on how many helper threads run. Painted output should match pixel for pixel, including flat gradients across tasks whose colours alternate.